The MAXScript host has no Box2 or Matrix3 values, so scripts that build or transform 2D boxes and matrices fail. Both types are wanted, with copy, equality and arithmetic behaving as in 3ds Max. The script-file builtins are also missing and should be registered.

Today copy_cf deep-copies only the value kinds it knows, such as data pairs, and returns anything else unchanged. A Box2 or Matrix3 would therefore come back as the same object, and mutating the "copy" would also change the original. I'm adding the two types in a shared Geometry header. That means copy_cf needs is_box2/copy_box2 and is_matrix3/copy_matrix3 checks before its fallback. define_builtins also has to call define_box2_builtins, define_matrix3_builtins and define_script_file_builtins, declared in the builtins header beside the other define_* functions.

I'm keeping each type's logic in its own file behind predicates, the same pattern as data pairs, rather than special-casing inside copy_cf. Equality and arithmetic need hooks elsewhere as well: boxes_equal and matrices_equal in values_equal, and matrix_arith in numeric. The script-file builtins probably depend on the new running_source_file accessor and the including lexer, and those still need checking. Tests should show that copy of a Box2 or Matrix3 gives a distinct object that compares equal to the original, and that changing the copy leaves the original as it was.